When a received message is quoted in the Email window, the cleaned-up HTML still lets an image name any file under the whole data folder. A relative source such as Files/Database.db is kept and points at application data, not at the message's own pictures. Content-ID sources are kept too, but the editor cannot show them, so they appear as broken pictures. The quote should show only the message's own stored pictures, as proper local file addresses, and drop every other image whole. The original HTML should also be read in its declared character set, not always as UTF-8.

Today harmlessHtml takes the data folder and runs its own regular expressions. It removes script, style, iframe and similar blocks and tags, and it strips on-event attributes. It then walks every src, href, background, srcset and style attribute. For src-like attributes it keeps anything that starts with cid: or data:image/. It also keeps, except in srcset, any local or scheme-less path that, once cleaned and made absolute against the data folder, still begins with that folder's root. An img left without a src is then removed. readHtml decodes the stored file with QString::fromUtf8 no matter what the message declares.

The trouble is the root it checks against. Every account's files and the application's own data sit under the data folder, so a quoted body with img src="Files/Database.db" passes the prefix check and reaches the editor. The body fixture in the test will carry exactly that image, and every mode must come out without "Database.db". The cid: case is the other gap. The editor has no way to resolve a Content-ID, so a picture that the receive step did not turn into a stored file shows up broken in the quote.

I will narrow the rule instead of patching the regexes further. The parameter becomes the message's own folder, and an image is kept only when its source resolves inside that folder. It is then written out as a file:// URL, so the editor loads it the same way whether the original used an absolute file URL or a relative path like Files/slika.png. cid: sources will no longer be kept. The same goes for remote URLs, protocol-relative //host paths, file URLs outside the folder and ../ escapes, including ../Files/Database.db seen from the Email folder. Each such image is dropped whole, as before. I will not keep a separate sanitizer here. The header comment will say the quote is the body of the shared cleaned form from the controls mail HTML code, which is probably what the message viewer already uses. One set of rules for what a received message may fetch or run beats two copies that drift apart. readHtml will likewise go through the shared decoder instead of fromUtf8, so quoted text in other character sets reads correctly.

Edge cases need care. The test creates Email/Files/slika.png before it checks, which suggests the resolved file probably has to exist to be kept. I need to confirm how the shared code treats missing files. Case of the tag name still matters: an uppercase IMG with a remote source must vanish along with its width and height. A cid: image beside the remote one inside a paragraph must leave only the surrounding text, so the result is "<p>ab</p>". The mixed input with onclick, SCRIPT, iframe, link and an @import style still has to collapse to "<p>a</p>c".

Callers must pass the message's folder and not the data folder. prepareMail receives dataFolder and the original, so I have to check how it finds the folder where the received body and its Files subfolder live. The header comment for harmlessHtml changes to the new contract.

The tests should pin down the behaviour, not exact strings. For each case, the output contains an img with a file:// source only when the case is meant to be kept. It never contains x.example, passwd, javascript or cid:. The cleaned-markup expectation stays exact. Each prepared mode must drop Database.db from the quote along with the script, tracker and onload handler.